The scan bound "size - 63" is written out by hand in several places: the position scanner, the block scan, the chunked scan and the candidate search. If the probe's input width changes, these copies can drift apart and skip or overrun positions. The bound should come from the probe width.

In this file, ScanPositions clamps `to` to Size - 63, and ScanBlockWithOfferLimit passes Size - 63 as the end of the scan. The chunked scan does the same, and so does NextCandidate's end clamp. Each copy only holds because 63 happens to be one less than kProbeInputBytes, and nothing ties them together. The value means "the first position never tried": every position that is tried must have kProbeInputBytes bytes inside the block. I'll put this in one constexpr helper next to the shared declarations, PositionLimit(size) = size - (kProbeInputBytes - 1). All callers use it, so the chunked path and the single-block path cannot disagree about where scanning stops.

The helper is constexpr, so it adds no runtime cost. Blocks shorter than the probe still give a limit at or below zero, just as they did before. In that case ScanPositions should run no iterations, though that still needs a look. A test should check that PositionLimit(size) equals size - 63 for the current probe width. It should also check that chunked and unchunked scans of the same buffer report the same streams, including one that starts near the block's end.